Bullet patterns use the platform's standard trig functions, which can return slightly different results across compilers, C libraries or CPUs. For gameplay that has to replay the same way on every build, those tiny differences can add up and make bullet positions drift. All play-affecting sine and cosine calls should give bit-identical results everywhere.

In this file, two shot patterns depend on trig. In `shot_slot12`, at difficulty 2 every fifth count (when `b.cnt % 5 == 2`), an extra bullet is placed at a 1.75 offset along angle `a` using `std::cos` and `std::sin`. `shot_slot16` computes the sway weight `w` with `std::sin` from the shot counter. Both results feed straight into spawn positions and angles, so any last-bit difference in the library's answer becomes a different bullet. The same kind of call appears in the other shot patterns, boss attacks, familiars and enemy auras, and it turns up in menu and pause pulses too. The cause is that the standard library makes no promise of exact results.

Rather than fix each place one by one, I'll route them all through the shared `pm::sin` / `pm::cos` / `pm::atan2` helpers and include that header wherever they're used, so gameplay math has one controlled source. I'm also switching the purely visual calls so the codebase keeps a single rule. Calls like `std::fabs` are already exact and can stay. A test should check that the helpers return fixed reference values for a set of inputs, and that a recorded replay produces the same bullet positions.